The circle-contact rule behind HitTest and GrazeTest is hidden in the source file's anonymous namespace. Nothing else can reuse it or test it directly. Make it reachable through the ShootingObject class, with its meaning documented where the class is declared.

Today CirclesMeet lives in an anonymous namespace in this source file. It rejects most pairs with absolute-difference comparisons against the combined radius r. It then compares the squared distance with r squared, so touching counts as meeting because the check uses less-than-or-equal. Only this file's HitTest and GrazeTest can reach it. A test of edge cases such as exact tangency, zero radius, or coincident centres has to go through whole objects with hitEnabled or grazeEnabled set. I could move it to a shared free-function header, but it belongs to ShootingObject's collision rule. A static member keeps it scoped there and needs no object state.

I drop the anonymous namespace and define it as ShootingObject::CirclesMeet. The short comment about what it does moves to the header as the declaration's comment, which adds that units are field units. The body stays as it is. Calls inside member functions still resolve. Any other callers in the project need a look. A test should pin down tangency returning true, just-outside returning false, and behaviour when the coordinates are swapped.